Files holding database login values, and the "kornalis.conf" holding the keys for those values, can be left readable by other local users. Several users may share one machine, so whenever the program reads or writes such a file it should end up readable by its owner only (mode 0600). Files nobody else can read should stay as they are.

Right now DBServerLoginKeys reads the keys from section "Sicherheit" of "kornalis.conf" beside the program. LoadDBServerLogin reads section "DB" from the portable ini file or the user settings, and SaveDBServerLogin writes it back. None of them looks at file modes, so a file keeps whatever mode it was created with. That is probably umask-dependent and often world-readable. Fixing only the write path would leave existing installations open until the next save. So loading should also tighten a file that holds login values, or a user's "kornalis.conf", when others may read it. It should only do this when the mode is actually too open, so it does not rewrite the mode needlessly. For "kornalis.conf" I only touch a copy that belongs to the user, because a file owned by someone else cannot be changed anyway.

On save, the mode has to be set after the settings are flushed. The flush may replace the file, and a mode set before that could be lost. A failed mode change probably should not turn a successful read into a failure. For a write it needs a decision on whether it counts as a write error. The header comments need to state this behaviour. Tests should show that a 0644 file is 0600 after LoadDBServerLogin and after SaveDBServerLogin, and that a file already at 0600 is left alone.